When the template editor is resized by dragging its grip on a large screen, the grid can grow to more columns or rows than a template file can store. Resizing should stop at the largest grid a template file can hold, whatever the screen size.

TTemplateEditor::SizeForGrip works out columns and rows from the grip position. It caps the pixel extent at ScreenSize() and divides by the cell size. It applies only a lower bound: std::max against MinCols and MinRows. Nothing limits the top end except the screen. On a big enough display the user can make a grid wider or taller than the template format supports, and saving that grid probably truncates it or fails. The grid dimension limits already exist as MaxGridCols and MaxGridRows, which the change brings in through documents/CrossTXT.h, so I use them rather than define a second set of limits here.

I replace each std::max with std::clamp and pass MinCols/MaxGridCols and MinRows/MaxGridRows. The max constants are cast to int so the clamp's template types match. std::clamp requires lo <= hi, so the minimums must not exceed the maximums. I should check that this holds. A test should drive a grip position far beyond a huge screen and expect exactly the maximum sizes. It should also drive a tiny drag and expect exactly the minimum sizes.